The test names in the desktop-prompt suite, like many across the project, try to spell out every asserted detail and read like sentences: "AMessageOverAWindowHiddenInTheTrayRestoresItAndShowsInFront". They should be short, each naming the one behaviour the test pins down, so failure reports stay readable.

The two desktop-prompt tests are named after everything they check. The first covers a message shown over a main window hidden in the tray, which is restored and ends with the prompt on top. The second covers a dialog whose owner is minimized, which brings the window back while the dialog keeps its own flags. The names restate the assertions, so they are long and drift from the body whenever a check is added. I am shortening them to the core behaviour, AMessageRestoresATrayWindow and ADialogRestoresAMinimizedWindow, and leaving the bodies and the inspectAndClose helper as they are. That way the onTop and flag checks are still covered, just not repeated in the name.

In other suites a name joined two unrelated facts with "and". There I split the test into two instead of only renaming it. Here both parts of each name describe one scenario with one setup, so splitting would only repeat the window setup. A rename is enough. It is still worth searching for any filter or CI script that selects these tests by their old names.